The in-place cell editor of the data grid still has gaps that users notice. Over a word-wrapping column in a grid with multi-line rows, a long value has to be edited in a single-line box. On a key-list column, typing text that matches no entry wipes the stored key, when it should keep it. The up-down stepping buttons also have no tests that pin their behaviour. I want a multi-line box for wrapped cells where Up and Down behave sensibly. I want key-list columns to clear their key only when the cell is emptied. And I want stepping, repeat and read-only handling covered by tests.

Today `HideEditor`, for a column of kind 3 (a key list), looks the edited text up in the pick list. When it finds it, it writes the matching key. In every other case it calls `Clear()` on the field. So a stray letter, or a partial word that completes to nothing, wipes out a valid stored key. That is the wrong trade. Text that matches no entry cannot be turned into a key, so the sensible result is to leave the stored key as it is. Clearing belongs only to the case where the user has deliberately emptied the cell. The fix is to clear only when the text is empty. The test has to tell the three cases apart. Typing "z" keeps "Apple". Typing "B" completes to "Blue berry" and writes "Berry". Emptying the cell with Delete at the end of the completed text leaves the field null.

For wrapped cells I give the editor a child `QPlainTextEdit` that fills it beside the button. The line edit's own text stays the editor's text, so the grid's commit path and `EditText` keep working unchanged. I considered swapping the line edit out for a text edit. But the grid, the pick list and the button layout all assume `TDBGridInplaceEdit` is a `QLineEdit`, so a box layered inside it is the smaller change. The box's keys go through the editor's routing. Tab is not swallowed by it, so leaving the cell still commits and moves on.

The tricky part is Up and Down. Without `dgAlwaysShowEditor` they should only move the caret within the wrapped lines, even past the first or last line. With `dgAlwaysShowEditor` they should move the caret until it sits on the first or last line as the text is wrapped on screen, and only then reach the grid. That needs the layout's line for the caret's position in its block, not the block itself, because one paragraph wraps into several lines. The `CaretOnFirstLine` and `CaretOnLastLine` queries expose exactly that so the tests can assert on it. The tests also have to cover the edges. Down from the last line but not at the end of the text moves the row. The editor reappears on the new row. And with the caret at the very end of the text, Up leaves at once.

The box should only be used when the grid reports `MultiLineRows` and the column wraps. A narrow non-wrapping column, or a grid set back to one-line rows, must keep the plain line edit. On entry, all of the text should be selected, matching what `selectAll` did for the line edit. That is why `ShowEditor` calls a select-all that knows about the box.

The up-down buttons already exist, but nothing pins their behaviour, so I am writing tests for it now. They should check that:
- the buttons sit at the right edge, are `ButtonWidth` wide and split the editor's height between them;
- a click steps an integer by the increment, and a plain value goes negative rather than wrapping;
- text typed before the click is written first;
- a null float counts as minus the step, so the first Up gives exactly 0, and fractional steps of 0.25 stay exact;
- on a pick-list column the step is negated, so Up goes to the previous entry and the list wraps at both ends;
- holding a button auto-repeats several times and stops on release;
- a read-only column or grid is never stepped and the data set stays in browse state.

The repeat test is timing-based. To keep it stable I shorten the button's repeat delay and interval, and assert only a lower bound on the count, plus that nothing changes after the release.